The staging-buffer call in prepare_texture has a long argument list that wraps awkwardly across two lines. The companion buffer-creation code has a similarly over-long flag expression. Both need tidying for readability, with no change in behaviour, so the code stays easy to read and review.

In prepare_texture, after destroying the old staging buffer and returning early when staging_size is zero, I call create_buffer with a usage mask that ORs VK_BUFFER_USAGE_TRANSFER_SRC_BIT and VK_BUFFER_USAGE_TRANSFER_DST_BIT inline. That expression pushes the call past a comfortable width and forces an awkward continuation line. Naming the mask as a local constexpr VkBufferUsageFlags, both_ways, lets the call fit on one line. It also says plainly that the staging buffer is used in both transfer directions. That mirrors how create_buffer already names its memory-property mask as a constexpr, coherent.

The same readability problem is in create_buffer itself, where the coherent constant's line runs too long. There I only rewrap it onto a continuation line. That one is already a named constant, so giving it a name would add nothing. Neither edit changes which bits are set, the error path that destroys the staging buffer on failure, or the zero-size early return. Existing texture upload and readback tests should pass unchanged; no new test is needed beyond confirming it builds.